The product picker dialog disturbs the shared product table when it is reopened. If the code opening it ticks the first search radio button before the first show, the table gets reordered. Search text left over from the last use also lingers, so presetting the dialog can move the table cursor. Opening, presetting and closing the dialog should leave the table's order and current row alone.

Right now the ProductPicker constructor builds its ColumnSearch from the five radio/edit pairs but does not choose a search column. So an opener that checks RadioButton1 by name before the dialog is first shown probably counts as a column change, and that reorders the shared product table. I'll select column 0 right in the constructor through the ColumnSearch. At that point there is no table yet, so nothing is read or sorted, and a later check of RadioButton1 changes nothing. TForm30::hideEvent, on a non-spontaneous hide, only calls releaseHeld, so the search edits keep their text into the next opening.

I'll add emptySearchQuietly, declared in the header, and call it from that same guarded block after releaseHeld. Simply clearing the edits would probably fire the incremental search and move the cursor off the row the user just chose. So each edit is cleared under a QSignalBlocker. Clearing them on show instead would wipe what an opener fills in by name before showing.

Tests should check three things:
- Ticking RadioButton1 before the first show leaves the table order unchanged.
- After a choice and a hide, the current row stays put and the edits are empty.
- A preset search on reopening still locates as it should.